The purge tests cannot run on Windows. Some create files whose names contain `*` or `?`, which Windows does not allow. Others build real symbolic links and loops, or call POSIX-only functions such as `mkfifo`, `chmod`, `lstat` and `mkdtemp`. A few place names that differ only in letter case side by side in one folder. We now want to build and test on Windows as well as on POSIX. The goal is one suite that compiles and passes on both platforms without losing meaningful coverage of how purging behaves.

In this file, the parametrized `PurgeCase` list ends with a case called "wildcards in a title are literal". That case creates `*.prt.9`, `*.prt.8` and `b?.prt.2` on disk, and Windows rejects those names outright. `NeverFollowsOrRemovesLinks` uses `TempTree::Link` to make a link to a directory, a `.` loop, a link among the versions and a version-named link to a folder. It then checks that `PurgeDirectory` removes `z.prt.1` but leaves `v.prt.1` and the outside tree alone. Creating links on Windows usually needs special rights, and junctions behave differently from POSIX symlinks, so that test cannot be relied on there.

I could wrap both tests in `#ifndef _WIN32` instead of dropping them. I'd rather keep a single suite that behaves the same everywhere. The fake file system is gaining a `reparsePoints` set. It lists those entries as `Link` or `LinkToDirectory` and, as the Windows layer does, never opens them as folders. That probably lets link handling be covered through the fake on every platform. I still need to check whether the cases about never following links, loops and version-named links are fully covered there. The literal-wildcard behaviour also loses its direct test here, so I should check whether anything else covers it with names Windows accepts.

Several other files need the same treatment. `TempTree` needs a Windows fallback for `mkdtemp` and `utimensat`, and `Exists` should use `std::filesystem::symlink_status`. The config tests should stop using `mkfifo` and the `chmod`/`lstat` permission test. The trail test should move its case-only variants into their own folder, and the mask test should replace `A.BOM` with `B.BOM`. After that, the remaining version-purge tests, such as the depth-first order and the unremovable-file count, should pass unchanged on both platforms.